Several message and main-window settings are passed around as bare numbers and short strings. The process buttons are addressed as 0, 1 and 2. The suppression choice is 0, 1 or 2. The message icon is a code string such as "?", "!" or "64". Callers and tests have to know these codes, a wrong value compiles without complaint, and the icon codes need translating into the icon kinds that already exist. I want these values expressed as named, type-checked choices everywhere, including in the tests, with the same behaviour as now.

Right now MainWindow::processSelection takes an int. It fills the procedures on 0, builds the queue on 1 and prints on 2, and any other number only reads the selection and refreshes the list buttons. MessageRequest holds icon as a QString that defaults to "64", and suppressChoice as an int where 0 means never, 1 this session and 2 always. SuppressibleMessages compares against those literals, and the dialog layout has an iconForCode mapping that turns the strings into the MessageIcon enum that already exists. So the meaning of each number lives only in comments, and a test that pushes {0, 2, QString()} as a box answer reads as noise.

I'll add a scoped ProcessStep enum inside MainWindow, ordered to match the buttons left to right. That keeps connectControls simple: the loop index becomes ProcessStep(i), and the per-list helpers selectAll and unselectAll stay int-indexed. I'll also add a SuppressChoice enum next to the message types and make the icon field a MessageIcon, defaulting to Information, which is what "64" mapped to. I'm keeping ProcessStep nested in MainWindow rather than putting it in platform, because it only concerns this window's buttons. Once nothing produces string icon codes, the icon-code mapping and its test go.

This test file has to follow. Its processSelection calls become FillProcedures, BuildQueue and PrintQueue, and the box answer uses SuppressChoice::AllSessions. The warnings and the restore-menu text ("(Always)", "(Session)") must come out unchanged. That makes the existing assertions the regression check: "No project files loaded.", "No procedures available in the modules list.", the "Reload required" title, and the one-warning suppression behaviour. The screenshot tool and the restore-menu test need the same updates, and warning construction sites need a look for any remaining string icons.